The outdated-editions dialog tests and the list-actions tests each carry their own copy of the same setup. Each starts a demo site, points XDG_CONFIG_HOME at a private temporary folder and restores it afterwards. Each installs a folder chooser that answers a temporary downloads folder and tears all of that down again. The two copies have already drifted apart: one records where the chooser was asked to start, the other does not. One waits for the thread pool, the other does not. One resets the save-file chooser, the other does not. I want one shared fixture for window tests that need a site, so these tests stay consistent and new tests can reuse it.

Today OutdatedDialogTest derives from WindowTest and does everything in its own SetUp. It starts the demo site and asserts it is not null. It saves the old XDG_CONFIG_HOME and points it at config_. It installs a folder chooser that returns folder_, then calls WindowTest::SetUp and show_window. Its TearDown calls WindowTest::TearDown, waits for QThreadPool::globalInstance(), clears the folder chooser, restores or unsets XDG_CONFIG_HOME, and resets the site. ListActionsTest does nearly the same, with three differences. Its chooser also appends the start folder to chooser_starts_. Its TearDown also clears the save-file chooser. It does not wait for the thread pool.

The cause is plain copy-paste. Each fixture that needs a live site and isolated settings rebuilds the same scaffolding, and each copy drifts. The thread-pool wait matters whenever background look-ups or downloads may still be running when the window goes away. ListActionsTest lacks it, probably only because nobody needed it yet. Clearing the save-file chooser matters for any fixture that sets one, and is harmless otherwise.

I'll add a SiteWindowTest next to WindowTest in the window fixture header, with SetUp, TearDown and site_host defined in the fixture source. It holds site_, config_, downloads_ and chooser_starts_ as protected members, and keeps old_config_ private since no subclass should touch it. Its setup and teardown take the union of both copies. The chooser records the start folder and returns downloads_. TearDown waits for the thread pool and clears both choosers. That union is safe for both users: recording starts costs nothing, and waiting for an idle pool returns at once. The header now needs optional, the temp-folder support header and the demo-site header. The source needs QThreadPool and the file-choosers header for set_folder_chooser and set_save_file_chooser.

I considered a helper that each fixture calls from its own SetUp. But the overrides of site_host, SetUp and TearDown are exactly what a base class is for. Both fixtures want the same order: site first, environment second, then the window. A base class fixes that order in one place.

In OutdatedDialogTest, the member folder_ becomes downloads_. Every use has to move with it: hold writes the file and records the index row, and the tests create 已被代替, check the replaced files, read the folder index and call verify_folder. The meaning is unchanged, because it is still the folder the chooser hands back. ListActionsTest simply drops its members and overrides, since its names already match. One edge case stays unchanged: the order in TearDown. WindowTest::TearDown runs first, so the window is gone before the pool is drained and the chooser is cleared. A worker finishing late therefore cannot reach a dead window through a stale chooser. Also, the chooser lambda captures this, so it must be cleared before the fixture is destroyed, and TearDown does that.

No new tests are needed; the existing ones are the check. The outdated test must still find both replaced files under 已被代替 (防火.pdf and 焊接 (1).pdf). It must still find the new editions at the top level, see 焊接.pdf with "kept from before" untouched, count exactly 2 replaced index rows, and get a clean verify_folder. The cancel test must still leave 防火.pdf in place. The list-action tests must still see their chooser start folders in chooser_starts_.